The settings and song file tests carry boilerplate that hides what they check. One test builds its own application object, which can clash with other tests in the same binary that also need one. Settings are filled field by field, and song saves go through a wrapper lambda. The check that a saved song with odd line breaks still sounds as typed compares internal reader events rather than the output a user gets. I want shorter, clearer tests, with that check made against the actual MIDI result.

Today the settings-location test creates a QCoreApplication on the stack from a static argc and argv named "settings_test". Qt allows only one core application per process, so any other test in the same binary that needs one could collide with it. This one also dies at the end of its test. A shared accessor in the test support that creates the application once and hands it back, here testsupport::coreApplication(), removes that risk. The test then only sets the application name to "vltn-test" and checks that settingsFilePath() lands under XDG_CONFIG_HOME. The old QCoreApplication include can go, because the support header probably brings in what is needed. I still need to check that setApplicationName on the shared instance does not leak into later tests that depend on the name.

The port-device test builds an AppSettings and then assigns PortDevice, CharDelay and LineDelay one by one. A const designated initializer says the same thing in one line and makes clear the object is not touched afterwards. This only works if AppSettings stays an aggregate and the fields are named in declaration order. PortDevice, CharDelay, LineDelay must match that order, or the compiler rejects it. The expected ini text, with 通信デバイス and the two wait values before [HMML2OMP], stays as it is.

In the song-file test, the save lambda only exists to turn UTF-8 char pointers into QStrings. Passing QStringLiteral arguments straight to SaveSong is about as long and drops a layer. Where the old call passed an empty title, a plain {} works, which matches the later call that already passes {} for copyright and author. The expected file contents do not change.

The real substance is the last check. SaveSong flattens the typed data, "$2:4MQ\r\n$1.5\r\r\n8T\n*", into "$2:4MQ $1.5  8T *" because a line in the file cannot hold breaks. The test then asserts that the loaded data plays the same as what was typed. Right now it does this by driving omp::scan and collecting kind, code, tempo and length for each event. That ties the test to the scanner's event shape and ReaderState fields, and it only samples part of the state. What the user hears is the MIDI file. So I compare the bytes from MIDI_Build on the loaded data, the first pipe-separated field of load(), against MIDI_Build on the typed text, both with 0 as the second argument. I compare them as hex so a mismatch prints readably. I need a hex helper in the test support; one probably exists already, and otherwise I add it. The include switches from omp_scan.h to midi_writer.h.

The edge cases are all in that one string. CRLF, a lone CR followed by CRLF, which becomes two spaces, and a bare LF must all turn into separators that leave the music unchanged. A byte comparison catches any difference in timing or notes that the sampled tuple could miss, such as state the old lambda did not record.

Elsewhere, the Form1 tests are being tidied in the same spirit. The default-tone startup case moves into the command-line table, where the ini now sets 音色設定=5 and the empty-argument case expects "||||5". Nothing in this file depends on that change, but both rely on the shared test support, which I keep in step.